When a copy that has an address of its own pings itself at start-up, its own address ends up as a row in its peer list. Lists it receives can also bring that address back in as a peer. A copy should never list itself as a peer when it has its own address. The start-up check still has to notice the answer to its own ping.

Right now Handle adds every unknown sender to the peer table, so the start-up ping to the copy's own address creates a row for m_self. Entries in a received list are also added whenever they match the accepted port, are not yet known, are longer than 8 characters and are not blocked. That lets our own address back in. The start-up check in PeerServer depends on this: it finds the self row and waits for its answered flag. So if I just stop adding the self row, the check can never succeed. I will keep a predicate that allows an address as a peer only when m_keepSelf is set, when m_self is empty, or when the address differs from m_self. I use it both for senders and for list entries. SetSelf gets a keepAsPeer argument, which PeerServer passes as !HasOwnAddress(). A copy on every address pings 127.0.0.1, and that row is probably left for the clean-up to remove.

To replace the row lookup, a Pong from m_self sets selfPong in the outcome. PeerServer counts these, and the check waits for the count to change from its value before the ping. Tests should pin down three things. With keepAsPeer false, a ping or pong from self adds no row. A received list that contains self adds no row either. A self pong still reports selfPong. With keepAsPeer true, the old behaviour stays.